A device last synced by an older build, which never recorded the signed-in account, asks about its own notes when that same account signs in again. What the server lists for the account should be recognised as the account's own, without asking, as after an address move.

In setAccount, when the signed-in account differs from the stored kAccount, the note and attachment cursors are cleared only if the stored value is non-empty. An older build leaves kAccount empty, so its cursors survive. The next pull then resumes from those positions and never re-lists the notes the server already holds for the account. Those notes are probably not claimed as the account's own, which is why the user gets asked. The cursors name what one account saw on one server, and an empty binding names no account, so they cannot be trusted. I always clear both cursors when the account changes, and drop the non-empty guard rather than special-casing the empty value. On a truly fresh install the cursors are probably empty already, so clearing them costs little. The log line stays as it is, and m_pulledForAccount and the binding call are untouched.

For the test, I add a SameAccountOlderBuild case to the Switch fixture. After account A has filled the database, it removes the "syncAccount" preference and signs A back in on the same server. The case then checks that no account choice is awaited, and it reuses the assertions of the moved-address row. A sync succeeds, a fresh device for A sees the same live texts and three notes, and the second note's body matches.